The filter list keeps a hash map of per-value counts next to its entries, and it allocates a node for each distinct value it adds. Lookups pay for that too. The list should answer "does this value exist" and add values with less overhead. Its behaviour must stay exactly the same, including duplicates, empty strings, and removals in large lists.

Today CFilterList keeps its entries in a std::list of wstrings beside an unordered_map from wstring_view to count. Each view points into a list node, which never moves. Each new distinct value costs a map node allocation, and every lookup walks a bucket chain. I want to replace the map with one flat vector of slots probed linearly. Each slot holds the hash, the view and the count. A null data() in the view marks a free slot, which matters because an empty string's view still has a non-null data pointer. The table stays a power of two in size and never more than half full. Rehash grows it, and Reserve can't stay inline any more. It now has to size the table.

The fragile part is removal under linear probing. FreeSlot has to shift later entries in the cluster back into the gap, not just blank the slot. If it does not, values further down the probe chain become unreachable. The test should therefore add thousands of values so the table rehashes many times, then remove every other one. It should then check each value's presence, and that an empty string is present. It should also add a second "17" entry and check that removing one copy leaves the other findable and still last in order.